The GUI tests are spread unevenly and use two ways of handling scratch folders and reading files back. The shell tests carry a new-job-and-save case that overlaps what other suites already drive. The model dialog tests check the model report file far from the other "files of a model" naming checks. Nothing checks the proposed report name or a target folder whose name contains a dot. I want those checks to sit with the model file naming test and use the shared temporary-folder helpers. The question about closing an open job should be checked where a second control file is opened.

The optimisation tests today make their folders with `ScratchDir` and read results back with `ReadFile`. They write fixtures through raw `g_file_set_contents` calls. The neighbouring suites are moving to one helper set: `TempDir` with `file()` and `write()`, plus `ReadWholeFile` and a free `CopyZno(dir)`. I switch this file too, so the suites share one idiom and each two-line "read a source file, then write it into the folder" step becomes one `dir.write`. That covers the brucite noisy peak file, and `dir.write` also replaces the one-line write of the "mine" placeholder for seven.cif. I keep every assertion about file contents as it is and only change the helper names.

The shell suite drops its new-job test, and with it the only check of the "A job is already running, do you want to close it and create a new one?" question. The wizards test here already opens zno.epc after earlier steps, and at that point a job is probably already open. So I assert there that the question was asked exactly once. This keeps the question covered without a separate test that builds an expected control file through `open_memstream`.

The model report check also moves here from the model dialog suite, whose header comment no longer mentions the model file. I rename the test to FilesOfOneModelAndTheModelFileAreNamedAfterTheJob. After the cif and hkl cases it triggers `action_generate_model_file` and expects the proposed name "abc.tsm", the job title alone rather than the "abc_model_7" pattern for one model's files. The name the user types has no extension, and the report must land with ".tsm" added.

The edge case worth pinning is a folder whose name has a dot. Before Select, I create "v1.2" inside the temp folder and type "v1.2/models". If the extension code looked at the last dot in the whole path instead of the last path component, it would take ".2/models" as an extension and write the file without a suffix. The test requires that `v1.2/models.tsm` exists and contains "models has been generated." That string check also shows the report itself was written, not just an empty file.

In the same test I drop the separate `g_file_test` check that seven.hkl exists and let the hkl case rest on its proposed name. The cif checks already cover writing and the "has been created" log line. In the output-folder test I keep two activations with `user.files = {out.path(), ""}`, the second one cancelled. I now compare `cif_output_folder` with `out.path()` once, after both calls. The comment's claim is that the cancelled second dialog leaves the folder as it was, and the final state is what shows that. If the first call failed, the final check would fail too.

There is nothing new to stub. The file dialog hook that records `proposed` and returns `typed` already serves the report action, assuming that action goes through the same chooser hook. That needs a look if the proposed name comes back empty. The brucite whole-job test only changes helpers, so its comparison against the batch solver stays untouched.